In `convert`, `--append` and `--insert N` are declared twice: once as DCX writer options and again as separate convert switches that only accept TIFF output. The two declarations disagree about which formats they accept, and they are documented in two places. I want one declaration, listed once among the writer options with DCX and TIFF named as its formats. Other formats should get the same usage error as any misplaced writer option. Adding a TIFF page must still rewrite the file only once the page is complete, and standard output must still be refused.

Today `WriterOptions()` has `--append` and `--insert` entries restricted to `pxftDCX`. They call `p.SetImageIndex`. `RunConvert` also pushes its own `--append` and `--insert` specs before the writer-option loop. Those specs fill a local `insertAt`. Right after `OutputFileType`, `RunConvert` throws a usage error whenever `insertAt` is set and the output is not TIFF or is `-`. Later it sets `p.TiffImageIndex = *insertAt` and calls `InsertToFile`. So one option name is registered twice with different handlers and different format rules. The TIFF-only check would also reject a DCX append if the local spec is the one that ends up handling it. I don't want to untangle which registration wins. The duplicate should simply go.

The cleaner place is the writer-option table. It already declares per-format applicability, runs the up-front check against the output format, and produces the help text through `WriterOptionsHelp()`. I add `pxftTIFF` to both entries. Each handler already receives the file type, so it uses it: TIFF sets `TiffImageIndex` and DCX keeps calling `SetImageIndex`. For `--insert`, the parsed index keeps the 0 to `INT32_MAX` bounds it has now, and `--append` keeps `INT32_MAX` as the "past the end" value. I considered setting both index fields unconditionally. I decided against it because `SetImageIndex` may mean something to the TIFF writer as well, and it's simpler to touch only the field each format reads.

With `insertAt` gone, `RunConvert` learns of the request the same way it already does for DCX, by asking `Given(writerOptions, ...)`. I compute a `tiffInsert` flag next to `newPages`. It is true for TIFF output when either option is given, and it selects `InsertToFile` in the save branch. The comment about the copy that replaces the file only when complete moves to that flag. The raw-output branch still comes first, as before.

One check can't live in the table: TIFF insertion into standard output. The format check can't see the destination, so I throw a usage error when `tiffInsert` is set and `out == "-"`. It now sits after the writer-option validation rather than right after `OutputFileType`. I still need to confirm nothing is read or written before that point. The non-TIFF case no longer needs its own message, because the generic writer-option error covers it. DCX to standard output keeps whatever handling it has today. I am not changing that.

The man page entry describing `--append, --insert N` under the convert output options has to go. Otherwise the options would be documented twice, once by hand and once through `WriterOptionsHelp()`, whose description now names both formats.

A test should build a TIFF page by page and walk the IFD chain to read each page's width. Start with a 3-wide page. Appending a 4-wide page gives 3,4. Inserting a 5-wide page at 0 gives 5,3,4. Inserting at 9, past the end, appends, giving 5,3,4,3. A plain convert onto the same file then replaces it with a single page. Varying the compression across these runs checks that writer options still combine with insertion. It is also worth checking that each named compression is accepted, that an unknown one exits with 2, and that a TIFF-only option such as `--strips` on PNG output exits with 2. The existing DCX pages test should keep passing unchanged.